The window application still starts without a sound device, and it registers no sound or TrueType font resource contexts and no fonts manager. Games built on it therefore cannot play sound or draw TrueType text. The application should own a sound device that outlives its window, release it at teardown, and let callers reach it.

Today the window application holds only its window as a shared service. The destructor has just a placeholder comment where the sound device should be released. The header needs a member holding a `shared_ptr` to a `DX8SoundDevice`, plus a const accessor, `sound_device()`, that returns it by reference. It is null before init, like `get_window()`. I am keeping it non-virtual and const because callers only read it, unlike the window getter. `create_sound_device()` fills the member, and the destructor resets it after `shutdown()`. That means it goes after the window and the graphics context are gone, and before the stream manager is cleared.

The same work registers `rt_true_type_font` and the four sound resource types, and installs a `base_game::FontsManager` as the current fonts manager. The test should check that a sound device with a mixer exists even on machines without sound hardware. It should also check that every new context is registered and that a sample TrueType font loads with glyphs.